When a process waits for the simulated card while another process holds it, the "card held" message is printed on every wait that times out, so the same holder and command get reported again and again. Each holder and command should be reported once per waiting process.

On Windows, CardFile::lock waits on the mutex for lock_wait(). On WAIT_TIMEOUT it calls say_card_held with the current lock_owner and lock_since, and it does this every time. A process that locks the card for each command therefore repeats the message whenever it has to wait. The other platform's wait_for_lock already guards with a local `told`, but that only dedups within a single wait. It also tracks the holder alone, so a new command by the same holder during the same wait never gets reported.

I want the memory to outlive a single lock() call, so I'm putting told_holder and told_since in CardFile::Platform. The message goes out only when the pair (holder, since) changes. lock_since is stamped per command in command_started, so a new command by the same holder still gets reported once. The same fields replace `told` on the other platform, so both behave alike. A test should run two timed-out waits against an unchanged holder and command and see one message. After command_started it should see a second.